LibraryStore does too much. Section lists, the active selection and per-section remembered selections all sit on it next to persistence and favourites. Section and selection logic should be its own part of the store, and callers such as the favourites table model should reach it there. Behaviour should not change.

Today the favourites table model asks the store directly for visibleTracks(), once in its constructor to seed m_rows and again in reconcile() when m_rowsDirty is set. That ties the model to a LibraryStore that keeps section ordering, selection memory and the playlist order cache all in one class. I'm moving that logic into a LibrarySections component that the store owns and hands out through sections(). The model then calls store.sections().visibleTracks() in both places. It needs the LibrarySections header but otherwise keeps the same flow: rebuildIndex, reconcileRows, and the playback and BPM cell refreshes.

I'm not leaving forwarding methods on the store. Forwarders would keep the bloated interface alive, so every caller switches to the owning component instead. That includes the cover manager, the playlist view, track navigation and the favourites export controller. Workspace saves go through session(), and conversion goes through favorites(). A test should pin down that the visible rows and their order, and any reconcile result, stay the same after the move.